On a first start, the program writes every settings key with its default one at a time. Each write replaces the whole settings file, so start-up pays for many file rewrites before the main window appears. Those defaults should reach disk in a single write, and only after the first frame is on screen, so the window comes up sooner.

Today the settings store writes each change at once by replacing the file. On a first start that means one rewrite for each default value, all before the window shows. The one place that already knows when the first frame is on screen is CStartupReport: its event filter queues a zero-delay timer that records m_nFirstFrameMs and prints the report line. But the report is only built when CStartupReport::IsWanted() says so. I will build it every time and have it accept a single deferred action through AfterFirstFrame. The timer then prints only when the report is wanted, and runs the action once, clearing it with std::exchange so it cannot run twice. This reuses the existing first-frame hook instead of adding a second event filter or a timer guess. The file's header comment needs updating too, since without the environment variable the report now still watches and only stops printing.

The app side holds writes right after it creates the store and, through AfterFirstFrame, calls WriteHeld once the frame is up. One edge case is the user quitting before any frame shows, so ExitInstance must also call WriteHeld when m_pSettings exists. OnExitWhileRunning ends the process without flushing. That is acceptable because the next start simply makes the defaults again, and its comment should say so. Tests should pin down two things: a first start writes the settings file once, after the startup report line, and with the variable unset nothing is printed but the held defaults still reach disk.